The end-to-end test helper that starts the game and drives its window is named GameSession, yet what it manages is a window on the screen. The desktop-identity tests and every other end-to-end test should refer to it by a name that says what it is. Nothing the tests check should change.

Today this file includes "game_session.h" and builds a GameSession in both desktop-identity tests. It calls start() on it and then polls the window's properties: WM_CLASS, the process id and the icon sizes. The helper is probably being renamed to WindowSession with a "window_session.h" header, because what it mainly does is own a window to look at and type into. That fits what these tests read. It is a plain rename, so the only work in this file is the include and the two declarations. I keep the local variable name game, because it still describes what runs in the window. I move the include into its sorted place after "window_properties.h".

Every other test file that uses the old name needs the same swap. That covers the startup, smoke, resize, pictures, scene and Wine tests, including the constructors that take a GamePictures and a command. The header itself and the build list also need a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename lost nothing.